The sign-in page test only clicks Next while every field is still blank, so it never shows that login is held back when just one field is empty. The test should prove that a single missing field is enough to stop a login request being sent.

At the moment the wizard test clicks Next right after the sign-in window appears, before address, account or password are typed. It then checks that requestsOf(wizard.service(), "pmx_login") is empty. That only covers the all-blank case. Client code that checks just one field, or only refuses when every field is blank, would still pass. The interesting case is a form that is almost complete. So I am moving the check until after all three fields are filled and the "page-sign-in" screenshot is taken. That keeps the screenshot showing a filled page.

Then I blank only the address by sending "type address" with no text, click Next, and type 192.168.7.20 back in. That way the certificate-question steps after it still start from a complete form. The existing empty-requests assertion stays where it is and now pins down the partial case. I still need to confirm that the control handler treats "type address" with no argument as clearing the field, not as an error or a no-op. If it is a no-op, the test would silently be checking a filled form.